The vector rasteriser sends its runs to the display as line lists. That only works after a start-up step that draws test lines, reads them back and guesses per-driver offsets and a batch size. It is fragile: a device that draws nothing gets default offsets that may be wrong, and some drivers need short batches. The display should take each run as an exact pixel range on a row, with no measurement step, and should still match the direct target output pixel for pixel. How plain single-colour fills pair their edge crossings should also be pinned by tests.

Today the display output is a `TLineListDrawer` that receives a `TVertexSet` of `TLineVertex` pairs. Each run of pixels [x0, x1) on a row becomes two vertices. Their positions are shifted by `startOffsetX`, `endOffsetX` and `offsetY`, which `Init` measures against a `TLineMeasureTarget`. It tries up to `kMeasureCombinations` offset triples and judges the lit strip with a dark threshold. If the device drops long batches it falls back from `kBatchSize` to `kShortBatchSize`, and if nothing lights at all it keeps 0.25 for y. The tests mirror all of this. `InitMeasuresWhereTheDeviceDrawsLines` walks three fake devices, and `TCapturedRuns` has to subtract the measured offsets to recover integer pixels.

The root problem is that a line list is the wrong primitive. Runs are already integer pixel ranges, and lines force us to recover the driver's rasterisation rule empirically. One option the code suggests is to keep lines and hard-code the offsets that suit most drivers, -0.75/-0.75/0.25. That just moves the guess. The device can instead take coloured spans directly, as `sd::TRasterSpan` with integer `x0`, `x1` and `y`, through `DrawSpans`. The rasteriser's drawer then becomes a `TSpanDrawer` taking `std::span<const sd::TRasterSpan>`. Offsets, `Init`, the measurement target, the short batch size and the preset vertex fields in the constructor all go away. The one batch size is sized in spans and set to 512.

In this test file, the line-device fake becomes a span fake, `TFakeSpanDevice`, whose `Drawer()` needs no `Init` and no `Clear` before use. `TCapturedRuns::Drawer()` no longer needs the draw object, since spans carry exact columns and rows. The measurement test is removed outright because there is nothing left to measure. `LineAndTargetOutputsGiveTheSamePixels` becomes `SpanAndTargetOutputsGiveTheSamePixels`. It still requires more than one draw call for "Quick fjord" and byte equality between the fake device's pixels and the locked canvas, so batching and blending must agree between the two paths. The header comment on the file drops the line measurement.

Elsewhere, the on-device test loses `TDeviceLines` and its Init test. It wires the drawer straight to `rig.device->DrawSpans` with blending off and compares against `replaceTarget` writes. The header and source lose the measurement code. The target output now blends per span in the source file. Both sides must still produce the same truncated (old·(255−a) + new·a)/255 values as the device does, and that needs checking against the device's own blend.

For edge cases, the 1600-pixel limit test must still see no span outside that range now that extents come straight from span fields. Span fields are integers, so there is no rounding slack any more. A batch boundary that splits a row must not change pixels, and the multi-call assertion covers that.

I also want a plain-fill test that pins how a single colour in one group pairs crossings from the left along row 2, with the glyph placed at 10,1 at one pixel per unit. A square 0..4 plus a lone vertical edge at 8 lights exactly columns 10..13, so the unpaired crossing closes nothing. Two squares sharing the edge at 4 light 10..15 with no seam. A 2..6 square inside a 0..6 square leaves only 10..11 lit. Every other column must stay at alpha 0.